Every frame written to a container that cannot keep alpha is checked for a pixel that is less than opaque, until one is found. For ordinary opaque videos that means a full one-byte-at-a-time pass over every pixel of every frame. That pass should be much cheaper. It must still catch a single non-opaque pixel anywhere in any frame, including the last pixel of an odd-sized image.

In VideoWriter::write, while !alpha_kept_ && !alpha_told_, the code walks all width_*height_ pixels and tests p[4*i+3] != 255, with alpha_told_ in the loop condition. It stops early only when it finds a translucent pixel. In the common case, a fully opaque video, it therefore reads every alpha byte of every frame. The per-pixel branch probably keeps the compiler from vectorising the loop. I plan to move the check into a helper, opaque(rect, n). It memcpy's two RGBA pixels at a time into a uint64_t, so alignment does not matter. It ANDs a block of 512 such words into an accumulator and compares the result with 0xFF000000FF000000 once per block. That keeps the inner loop branch-free and still stops at the first bad block. The mask assumes alpha lands in the top byte of each 32-bit half, which holds for a little-endian layout. I should keep that assumption in mind.

The edge cases are an odd n, where the trailing pixel has to be checked on its own, and n of zero, which counts as opaque. The helper also needs <cstdint>, and std::min needs <algorithm>, which is probably already included but worth a look. The test should use a 7x5 frame, an odd count. It should put a single 254 in the corners and the middle of the second frame and expect "holds no alpha". Then, with fully opaque frames, it should expect no warning at all.